The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. The page charset code keeps its own 32-entry table, decode loop and reverse lookup for encoding. The archive reader keeps a second copy of the same table for its fallback when text is not valid UTF-8. If one copy is fixed or changed and the other is not, pages and archive text will decode differently without any warning. The mapping should live in one shared place that both parts of the app use, and behaviour should not change.

The page charset code keeps kHighControls, a table of the 32 code points for bytes 0x80..0x9F. The five unassigned bytes map to the C1 control of the same value. fromWindows1252 walks the bytes and puts table values for that range and the byte itself elsewhere. windows1252Byte does the reverse for encode: units below 0x80 or in 0xA0..0xFF are returned as they are, the table is searched linearly for the rest, and anything else gives -1. Encode then tries surrogate pairs and character references on a -1. The archive reader's decodeText fallback has an identical table, kCp1252High, and the same loop. That duplication is the need here. I'm moving both directions into an app-level Windows1252 unit with decode and byteOf, so the table exists once.

I could export the page charset helpers and have the archive reader call PageCharset::fromWindows1252. That would make model code depend on web code, so a small neutral module under app is the better home. I'll keep PageCharset::fromWindows1252 as a thin wrapper, since callers probably still use it. byteOf has to keep returning int with -1 for "no byte", because encode branches on byte >= 0. The C1 code points in the table must round-trip as well: for example U+0081 has to encode back to 0x81.

The archive reader loses its table and calls Windows1252::decode after UTF-8 fails. I'm cleaning up its hand-written little-endian helpers at the same time. Tests should pin down three things. Every byte 0x00..0xFF decodes as before, including 0x80 to U+20AC and the five C1 bytes. byteOf inverts decode for all 256 values. byteOf returns -1 for a unit outside the set, such as U+0100, so the character-reference path in encode still runs.